Building an index (INDEX ON ... TO) over a large table is slow, even when the key is a plain field, UPPER() of a field, DTOS() of a date, or a join of these, and even when the FOR condition is a single logical field. The build still loads each record into the work area one at a time before it computes a key. For these simple shapes the key can be read straight from the stored record bytes, so the builder should be able to read the table in large blocks and skip loading each record. Keys and record order in the finished index must not change.

Today `RecordKey` in this file works out whether the key text is a join of NAME, UPPER(NAME) and DTOS(NAME) parts over C and D fields. If it is, it returns a `std::function<Value()>` closure that reads `area->table().record()`, builds the key string, and falls back to the compiled expression (`slow`) when a date's bytes are not blank and not plainly valid. `RecordFor` does the same for a one-logical-field FOR and also reads the current record. Both closures are tied to whatever record is loaded in the work area, so the builder still has to call `Load(recno)` for every record. That per-record load is the cost I want to avoid. A closure bound to the area's record buffer cannot be pointed at a block of raw records.

I therefore want the fast key to be data rather than a closure. It should be a parsed list of parts (offset, length, kind) that can write key bytes from any record pointer. The shared key header now declares `RecordKeyPart` and `RecordKey`, with `Write` and `WriteWeighted`. So here I rename the parser to `RecordKeyOf`, have it fill `RecordKeyPart`s, and return a `shared_ptr<const RecordKey>`. The local `KeyPart` struct and the inline date check go away, since the date check now lives in `RecordKey`. `RecordFor` changes so that its closure takes a `const char* record` and captures only the offset.

`KeyFunctions` keeps `key` and `for_cond` for callers that evaluate on the loaded record. In `MakeFunctions` I set `record_key` and `record_for`, then wrap them: `key` sizes a string to `fast->size()`, calls `Write` on the area's current record, and calls the compiled expression only when `Write` returns false. `for_cond` calls `record_for` on `area->table().record()`. The header comment says `record_for` must be present whenever `for_cond` is. I need to check that the builder also falls back to per-record loads when a compiled FOR is in use. With the code as it stands, a non-trivial FOR leaves `record_for` empty while `for_cond` is set, and a block read must not be used then.

The builder also needs the raw bytes. `AreaTable` gains `RecordLength()` and `ReadRecords(first, max, out, got)`, which pass through to the table. The `IndexTable` defaults return 0 and zero records, so other tables keep the old path. The builder reads in blocks of `kReadBlock` bytes, writes weighted keys with `WriteWeighted`, and should load a record and evaluate `key` only when the record's date is not plain. The deletion flag is at offset 0, so the offsets that `FieldOfText` computes have to stay record-relative, as they are now.

There are edge cases to keep. A single DTOS part alone is still rejected, as before, so that key goes through the compiled expression. An unknown field or a field of the wrong type still returns nullptr. `PlainDate` accepts days up to 28 only, so the 29th to the 31st fall back to the expression rather than risk an invalid date. The wrapped `key` must return exactly the same Value the old closure built, because SEEK and index updates on single records still use it.

Tests should build an index with each part kind, and with joins of them, and compare every key and the record order against an expression-only build. They should include blank dates, dates on the 29th to 31st, and malformed date bytes that need the fallback. They should check a logical-field FOR with T, t, Y and y, and a compiled FOR that still gives the right subset. Tables that span several read blocks, and a table whose length is not a whole number of blocks, should give the same result.